The saturation tests include a case that pins down which step and tissue win a tie in maximum over-saturation on a completely flat surface profile. That tie-breaking is an incidental detail, not a behaviour we promise. It makes the suite brittle, so the case should go.

The flat-surface case runs ComputeSaturation with model 0 on five zero-depth samples. It expects MaxOverSaturation to equal 0.79 / 0.014 to within four ULPs, MaxOverSaturationTissue to be 7 and MaxOverSaturationSample to be 0. Because every step is identical, the sample index only shows which way the comparison breaks ties. The tissue index and exact quotient depend on the model-0 coefficients. If the loop order or comparison changes without changing any real result, this test fails. I could loosen it to check only the value, but I think the other saturation tests probably already exercise that value path on real profiles. That still needs a check, so I'd rather delete the test than keep a weaker version of it.

This is part of a wider trim of brittle assertions in the chart, deco-model and saturation tests. Afterwards I need to confirm that at least one remaining saturation test still checks MaxOverSaturation and its tissue and sample indices on a non-degenerate dive. That way the removal drops only the tie rule, not the coverage.